The headless recorder, calderwave-record, writes whatever the computer plays into the output folder, but it knows nothing about the media player. It does not split tracks when the player moves to a new song. It does not name files from the artist and title, and it says nothing about what is playing. The windowed app presumably does all of this. The command-line recorder should follow media players on the session bus in the same way. Users also need a way, for one run only, to turn off tags or splitting or to choose a naming pattern, without changing their stored settings.

Right now the recorder's main loop builds a CRecordController and starts recording. It then waits in sigtimedwait with a 200 ms timeout, checks the observer for errors, prints elapsed time and stops on a signal or when the --seconds limit is reached. No event loop runs, so nothing can listen on D-Bus. The controller never hears of track changes, and the settings for tags, split-on-track-change and the name pattern are simply whatever LoadSettings read.

To hear MPRIS-style reports I want a CNowPlayingWatcher on QDBusConnection::sessionBus(). That needs a QCoreApplication created in main before LoadSettings. No window is wanted, so the core application is enough. I considered running app.exec() with a timer and a signal bridge. The existing loop already blocks signals and uses sigtimedwait, though, so it is simpler to keep that loop and call QCoreApplication::processEvents() after each wait. The wait then has to shrink from 200 ms to 20 ms, so a report is handled within about 20 ms of arriving. The controller receives the report timestamp and latency, which probably lets it place the cut more precisely than when it handles the report. The watcher's callback forwards to controller.OnTrackChange and prints "Now playing:" when the info is not empty. Because the callback runs on the main thread inside processEvents, it never races with the loop's own use of the controller. The watcher is declared after the controller, so it is destroyed first and cannot call into a dead controller. It is started before StartRecording, and the controller keeps m_nowPlaying, so a report that arrives early still names the first track.

The per-run options are --no-tags, --no-track-split and --name PATTERN (also --name=PATTERN). An empty pattern means time-based names, so I need an optional to tell an explicitly empty pattern apart from an absent one. A bare --name at the end of the arguments must be an error, not a read past argv. In the help text the %artist% placeholders must be written as %%, because the string goes through printf.

The stored settings must survive. The run saves settings at exit via SaveSettings, which means whatever values the controller used would be written back. So I record IsWriteTags, IsSplitOnTrackChange and TrackNamePattern() before overriding them. I restore them after routing.Exit() and before SaveSettings. Any other setting the run legitimately changes, such as a replaced output folder, still gets saved. The restore comes after the controller's scope ends, so no session reads the restored values in the middle of a track.

Other pieces move with this. CRecordController needs OnTrackChange and storage for the latest NowPlaying. The console observer gains OnTrackDetails, which prints the finished track's title (or "(unknown)") and any note about what could not be done. It takes the output mutex because it can be called from the capture thread. The observer interface presumably gains that virtual too, and the build must link QtDBus.

Tests should pin down the following. --name with no value fails with "--name needs a pattern". --name= yields an empty pattern. All three flags parse. After a run with overrides, the saved settings still hold the original values. With no session bus, recording still works and does not hang. A simulated track change during recording reaches the controller and prints "Now playing:".